The general binder keeps an unchecked parameter limit. It sizes its buffer of missing names with a bare 8, and nothing stops a declaration that has more parameters than that. The one list of a module's functions is also defined locally inside the module source rather than beside the declarations in the frame. Wanted: declarations over the limit fail to compile, and the function list becomes a reusable frame facility.

Right now `Function<P, Shape>` accepts any `P`. In `bind_general_or_fault`, though, the `missing` names are collected into a `const char*[8]`. A declaration with more than eight parameters would compile and then write past that array when enough required arguments are absent. I want the limit to exist in one place: a named constant next to `Function`. A `static_assert` in the struct turns an oversized declaration into a compile error, and the binder's array takes its size from that same constant. I prefer the assert to growing the buffer dynamically, because the limit is a real design bound of the binder and declarations are constexpr, so the compiler can enforce it. A test should check that a declaration with exactly eight parameters still compiles. The missing-argument error path should still list every missing name.

The `Declared` template lives inside the module's table source. I am moving it into this header as `FunctionList` so it sits with `method<F>()` and `forget_interned_names<F>()`. The table source then switches to the new name. The header also picks up the rename of the panic include to `frame/failure.hpp`.